The startup report's probe carries its own copy of the "first paint of the main window" detection, and that copy duplicates the shared first-paint watcher. The report should use the shared watcher's meaning of first paint, so the two cannot drift apart. That requires a way to react at the moment of first paint, not only read a flag.

Today WatchFirstPaint returns a shared flag. FirstPaintFilter sets the flag on the first paint of any widget in the watched widget's window, then removes itself from the application's filters. StartupReport::Probe cannot just read that flag. It must write first_paint_ms and first_paint_clock_ms once that paint ends. So it installs its own application event filter, keeps window_ and a bool painted_, and queues a zero-delay timer from inside the paint. I'll add an optional std::function to WatchFirstPaint that runs inside that paint, right after the flag is set. It defaults to empty, so existing callers stay as they are. Polling the flag from the Probe's 5 ms timer would work less well, because that sees the paint's end only at the timer's next tick.

In the header I'll include <functional> and document that the callback runs inside the paint. In the source file the local variable becomes flag, so the parameter can be named painted. The filter stores the callback as then_ and calls it only if it is non-empty. The Probe then keeps a shared_ptr<const bool> and checks *painted_ in Poll. Its lambda captures a QPointer, because the filter is owned by the widget and may outlive the Probe. A null widget or missing qApp sets the flag at once, and the callback never runs. Tests should pin down four things: the callback runs once on the first paint; it is not called again on later paints; the flag is already set when it runs; and an empty callback is harmless.